The system settings dialog has no way to switch off the web panels. They are always shown, so anyone who does not want them has no option for it. The dialog should offer a single on/off choice for the web panels next to the existing autostart, chime and close-behaviour choices. The choice should be kept in the settings file's System section, shown as stored when the dialog opens, reset to "shown" by Restore Defaults, and left untouched by Cancel. Confirming with OK should store it and apply it to the running program straight away.

TSystemsetForm today shows three pairs of radio buttons, sRadioButton1 to sRadioButton6, for Autorun, Clocktype and Closetype. Each is stored under [System] in the settings file. The buttons reflect the file once, at creation. Button3 restores defaults without saving, Button1 saves, and Cancel stores nothing. The test helper checked() turns the six buttons into a string of 'x' and '.' so each case can be compared in one line. Nothing in the dialog covers the web panels.

The web panels are a plain yes/no, so a pair of radio buttons would be heavy. I'll add a checkbox, sCheckBox1, to the form. For storage I'll use a WebPanels key and follow the existing convention rather than inventing a true/false format. "0" means the first choice, which here is "panels shown", and any other value means the second. That keeps the reading code uniform with Autorun, Clocktype and Closetype. It also means odd values like "webpanels=off" land on "hidden", just as "closetype=yes" lands on the second close choice. The key name should be matched case-insensitively, as the existing lower-case case in the tests expects. With no settings file at all, the box starts checked.

Button3 has to set the checkbox back to checked along with the radio defaults. Button1 has to write WebPanels as "0" or "1". Unlike Autorun, which is only read again at the next start, the web panel choice should update ctx.vars.ShowWebPanels immediately, so the open window reacts without a restart. Cancel keeps whatever the box shows, for the next time the dialog opens.

Beyond the form there is more to do. The variables struct probably needs the ShowWebPanels member. Startup code has to read WebPanels into it. Whatever builds or shows the web panels must honour it and react when it changes. The .ui or form construction needs the checkbox placed and labelled. I still need to look at each of those places.

In the test file, checked() currently loops over a braced list of QRadioButton pointers. Once a QCheckBox joins the list, the element type no longer deduces. I'll spell it out as a std::initializer_list of QAbstractButton pointers and add QCheckBox to the includes. Every expected string grows by one character for the box.

The tests should pin down several things. The creation cases need the no-file default, explicit WebPanels=0 and WebPanels=1, and the lenient "webpanels=off" case reading as hidden. In the restore-defaults test, I'll uncheck the box first so that Button3 visibly re-checks it. Then OK should store "0". After unchecking it and pressing OK again, the file should hold "1" and ShowWebPanels should be false at once. The cancel test's expected string should include the checked box, to show that the state the dialog displays survives a Cancel.